The arithmetic that finds the beat moment next to a given time is written out by hand in many places. There are the ceil/floor expressions in Beat::nextAt and Beat::lastAt, in clearOf, in several StationTiming methods, and again in a private helper in the link report. These copies can drift apart, and they are hard to read as the same idea. I want one shared way to get "the first moment at or after t" and "the last moment at or before t" for an anchor and period. Every caller should produce the same results as today.

At present each place that needs a moment of the series anchor + k·period does the arithmetic inline. Beat::nextAt and Beat::lastAt use ceil and floor of (t − anchor)/period. clearOf does the same with t − guard as the target. minuteToWatch subtracts the previous logging moment from tick. loggingMomentMayFall searches from `from − guard`. loggingMomentBefore floors from t. The link report has its own nextMoment with the same ceil formula. They all compute one of two things, the moment at or after a time or the moment at or before it. Nothing in them is actually different.

I'll put two inline functions, momentAtOrAfter and momentAtOrBefore, next to Beat in the header. That's the header the report code probably already includes, since it uses StationTiming::kSensorPeriod. Then I'll route every caller through them and delete nextMoment. I could have made these Beat members, but the logging series in StationTiming has no Beat, only an anchor and interval_ * kMinute. Free functions taking (anchor, period, t) fit every call site. Moving the guard subtraction into the t argument gives exactly the old expression, because (t − guard − anchor) is what was divided before. The header needs <cmath> once the formulas live there.

Behaviour should stay bit-for-bit the same, since the expressions are identical. Moments landing exactly on t still count for both "at or after" and "at or before". A test should pin that down at an exact multiple, just before it, and just after it, with t before the anchor, and with a fractional period such as an interval in minutes times 60. It should also check that loggingMomentMayFall and clearOf still treat a moment exactly `guard` away as they did before.